A restore run leaves no lasting record: once it ends, nothing says which server, which user or what came of it. Each real run should be appended to a journal of past runs, while an interrupt, even a second one, still leaves no stray temporary file beside the results file.

Today the results file is written through a temporary that stays open for the whole walk. So `RestoreCommand` hands its path to `InterruptFlag::SetTemporaryFile`, which copies it into a fixed buffer, or keeps nothing if the path is too long. On a second signal, `OnSignal` unlinks that file before it writes its message and calls `_exit(1)`. The journal would add a second file written the same way, and a single slot would not cover both. Rather than widen the slot, `OutputFile::Create` will only probe that it can write beside the target, then close and unlink the probe. `Commit` will do the temporary-and-rename step with SIGINT and SIGTERM held, and the journal probably goes through the same replacement code.

With no temporary alive during the walk and signals held while one exists, the handler has nothing to clean up. I drop the buffer, `SetTemporaryFile`, the `<cstring>` include and the call in `RestoreCommand`. The declaration in the header probably needs to go too. A test should pin that a second interrupt mid-run still exits with status 1 and the message, and leaves no `.tarvik-` file beside the output.